The launcher still keeps a list of "configured" programs that may be started from anywhere, and it looks a bare program name up on the PATH to match against that list. Probably nothing fills that list any more. The rule should be simpler: the launcher starts a local executable only when it lies in the program folder. A bare name without a slash should be refused outright. The header comment and the launcher tests should describe and check exactly this rule, so nobody is misled about which programs can run.

Today isAllowedProgram first checks the canonical path against the file-scope allowedPrograms list and returns true on a match. Only then does it fall back to the check against the canonical ProgDir. exeAllowProgram fills that list, resolving a slash-less name with QStandardPaths::findExecutable. In exeInditPlan, a bare name is looked up on the PATH and planned only when the found path is on the list; otherwise it is refused. That is a second way to get a program started, beside the program folder, and it is kept alive only for callers I expect are gone. I still need to grep the project to confirm nothing calls exeAllowProgram.

Keeping the list with no caller is not worth it. It leaves a declaration, a QStandardPaths dependency and a PATH lookup whose outcome depends on mutable global state. So I drop the list, the function and its declaration, and the include. The bare-name branch in exeInditPlan then just returns refused(), and isAllowedProgram relies on the ProgDir check alone. An empty ProgDir still refuses. Relative paths that contain a slash still resolve against the current directory and then go through the same check.

The header comment needs to lose its mention of exeAllowProgram. The launcher test that allowed a foreign program has to change. It should build an executable beside the program in prog and assert three things: the work directory is the program folder, the parameter string is split into an argument list and never run through a shell, and a bare name is refused.